Recordset::FieldIndex looks up a column name by scanning every column with a case-insensitive compare. Code that reads fields by name pays a linear search on each access. Name lookups on recordsets should be fast, and should still ignore ASCII case and return the first of any duplicate column names.

Today Recordset::FieldIndex walks data_->columns and returns the first index where IEquals matches, or -1. CFanData::FieldIndex already avoids this with an unordered_map keyed by a private case-folding FNV-style Hash and an Equal that wraps IEquals. Rather than copy those structs, I'll move them into the string helpers header as IHash and IEqual, next to ILess. Both are transparent so a string_view can look up into a map keyed by std::string. The hash folds through the existing up() helper, which probably matches the inline a–z fold it replaces; that is worth checking. CFanData then simply uses the shared pair. The header also needs <cstddef> for std::size_t.

For Recordset, Data gains an index map built once in the constructor. Data is shared as const, so I build it as a mutable Data first and then assign it to data_. emplace keeps the first insertion, so duplicate names resolve to the lowest index, as the scan did. Tests should cover mixed-case lookups, duplicate names returning the first index, a missing name returning -1, and an empty Recordset returning -1.